The tile address type now keeps its X and Y together as one nested tile coordinate rather than as loose fields. The download thread still reads the old loose fields, so it no longer builds. It should take coordinates from the new grouping. The remembered last position and the blank-image report must stay exactly as they are.

In TDownThread, three spots read coordinates straight off a TileAddress. TileStored passes tile.X and tile.Y to SetLastPosition after a successful fetch. SubstituteBlank uses them twice: once to build the "Prefix():x-y got a blank image!" report, and once for SetLastPosition after copying the blank image with CopyFileNoReplace. Since the address now holds its coordinates under a nested Tile member, these spots have to read tile.Tile.X and tile.Tile.Y instead.

I could put forwarding X/Y accessors back on the address so this file stays untouched. That would leave two ways to reach the same data, which the grouping is meant to remove, so I'll update the call sites. The report text and the sleep after a stored tile keep their current form. FetchTile and the rest of the file may also touch coordinates and still need a look. A test should check two things. After a stored tile and after a blank substitution, the last position equals the tile's coordinates. The blank report string keeps the same "x-y" format.